The test harness's choose() picks a combo-box entry by opening the pop-up and clicking the entry whose index matches. This breaks when the pop-up doesn't open in time or the wanted entry has no delegate yet, giving spurious "no entry" or "did not open" failures. Choosing a picker entry should work reliably and still report clearly when the picker can't be used.

Right now choose() clicks the picker through clickItem and reads its popup property. It takes the pop-up's contentItem as a list, calls settle(), and walks the childItems of the list's own contentItem looking for one whose "index" property equals the wanted index, then clicks it. That depends on pop-up timing and on the view having built a delegate for that row. A long list that only builds the delegates in view would never find a far entry. I'll drop the pop-up entirely and drive the picker like a keyboard user. First I check that it exists, is reallyVisible and isEnabled, and fail with "not there to choose from" otherwise. Then I give it active focus with Qt::TabFocusReason and press Down or Up once per step from its currentIndex toward the target.

The loop counts with its own variable rather than re-reading currentIndex, so it always ends even if a key press does nothing. Afterwards I compare currentIndex with the target and return "stuck" on a mismatch, so a picker that ignores keys is still reported. The existing tests that call choose() should keep passing unchanged. A good case to exercise is moving both up and down from a non-zero current index.